The sample-rates regression test computes its own fingerprint of the math library and writes it into the reference. It does this so that bit-for-bit comparison is only demanded under the math library that made the reference, with a 1e-12 tolerance under any other. That fingerprint and its long explanation live inside this one test. Other tests that hold results to a stored reference need the same check, and they should not each keep their own copy. The fingerprint should come from one shared place in the test support code, with its value left unchanged so existing references stay valid.

Today the test file defines mathLibraryFingerprint() locally. It runs an FNV-style hash over the bit patterns of exp, log, log10 and pow at 4096 arguments and formats the result as a 16-digit hex string. computeRates() writes that string into a "# math library" line at the top of the reference. The header comment explains why this is needed: the C library picks among variants of these functions by processor, with or without fused multiply-add, and those variants may differ in the last bit. I want other reference-based tests to use the same gate. Copying the function into each of them would let the copies drift apart, and then two tests could disagree about whether a machine counts as the same math library.

So I am moving the function, unchanged, into the test support directory next to solver_cases.h and test_files.h, as support/math_library.h in the test namespace. The test then calls test::mathLibraryFingerprint(). The hash, the sample points and the formatting must stay exactly as they are. If any of them changed, every stored reference would record a fingerprint that no longer matches, and those tests would fall back to tolerance comparison without anyone noticing. The longer explanation about processor variants belongs in the new header. The test's own comment can shrink to a pointer to that header.

With the function gone, this file no longer uses cstdint or cstring, so those includes go. I still need to check whether snprintf gets its declaration from somewhere in this file; it probably moves with the function, along with the includes it needs. The clearest check is that the existing reference still passes bit-for-bit, without being regenerated, on the machine that made it. That shows the moved fingerprint produces the same value as before.